Today some of the message list can only be reached with the mouse. The preview opens by double-click, sorting works by clicking a column header, and the commands are spread over several keys. Screen reader users also hear nothing when a mark is set or cleared. Keyboard-only and screen reader users need the same access as mouse users.

The list view today only forwards header clicks, double-clicks (also on the empty area), Enter and Space, which toggle the marks, and Delete to the window. It does not sort by itself. Opening the preview has no key of its own. I want F3 to raise a new previewPressed signal, which the window can connect to the same slot as a double-click. Ctrl+1 to Ctrl+6 should sort by a column exactly as a click on that header does, so the view keeps sending that decision to the window and never sorts on its own. A context menu override, opened by the menu key or Shift+F10, lists every command with its key, so each one can be found.

For screen readers, I override dataChanged so that a change in mark state is reported as a change in the row's checked state. Enter and Space move into a private ToggleMarks, which also puts the current cell on the row's check box, so the reader says "markiert". A test should check that F3 emits previewPressed and that the current cell lands on the check box after a toggle.